When the user picks another paper or printer, through Print Setup or a print dialog, and nothing else about the report has changed, the report keeps the pagination from the old paper. It should be paged again for the paper it will actually print on, so that its pages match that paper.

Today needsDefinition redefines the report in four cases: the detail columns changed, inputs.printerCheck is set, the engine is not available, or the engine's rowCount differs from ws.scanResult. A new paper only triggers this when printerCheck happens to be set. With printerCheck false and the same selection and columns, the engine keeps its old rowsPerPage even though pageHeight would now give a different page. The main window now computes pageHeight from the program's printer, so a paper change can happen without any of those conditions changing. I want one more condition: redefine when the engine's rowsPerPage no longer equals rowsPerPageFor(pageHeight()). That check reads the real paper each time and does not depend on every caller raising printerCheck. I test engine.pageHeight first because the hook might not be set.

The test builds once with the default paper and gets 50 rows per page. It then sets all flags as unchanged, clears printerCheck, and switches pageHeight to a page holding 20 rows. The rebuild should give 20 rows per page, and the first page should still show the rows a and b followed by a blank row.